When the repair of an interrupted operation is itself killed partway through, the next open rejects the journal. The files now hold half-restored bytes, so the check that they still match what the journal recorded fails, and the journal is set aside as stale. The table is left half rolled back. A repair that is cut short should be finished by the next open, leaving the table as it was before the operation.

Right now `Playback::run` parses the journal, opens the files, and, when `check` is set, calls `compare()` to confirm that the files still hold what the dead writer left. Only after that does it `restore()`. If the process dies inside `restore()`, some originals are already back and others are not. On the next run `compare()` sees bytes that neither the writer nor the journal explains, reports `kChanged`, and the repair gives up. The fix is to record durably, after the check passes and before the first restore write, that playback of this operation has begun. I'll put that record in the journal header just before the entries: the "KVJR" bytes plus the operation's number, written with `PwriteAll` and then `SyncData`. When a later run finds that record, it skips `compare()` and restores again. Restoring is idempotent, because it only rewrites the originals. Keying on `number_`, which I now keep from `parse()`, stops a leftover record from a different operation from switching the check off.

The record has to disappear with the journal. So `TableJournal::clearEntries` must zero it in the same write that zeroes the first entry's mark. That is why the offset sits right below `kHeaderSize` and the cleared block reaches four bytes past it. A test should kill the repair at every write it makes, rerun the repair, and require that the table matches its state before the batch and that no journal is set aside.